The on-demand account sync command (sync_account) runs with bare hooks that only read the password from the secret store, and it hands new mail to no notifier. Account removal never clears the in-memory OAuth token cache, because nothing installs the account command services in the running app. The app should wire the real services in. An on-demand sync should then behave like the background sync, with its pass hooks and new-mail notifications, and deleting an account should drop its cached access token.

Today `AccountCommandServices` carries `sync_hooks(AppState&)` and a fixed `new_mail_notifier`. Setup never installs anything, so `sync_account` falls back to a hook that only reads the credential from the secret store, and there is no notifier. The background sync already builds its hooks and notifier through `sync::application_background_context`, and that needs the `AppHandle` and a shared `AppState`. That is why I am replacing the two members with one `sync_services(app, state)` that returns a `SyncServices` pair. A separate stored notifier would not fit, because the notifier belongs to the app context. When `app` is null (headless), I fall back to `sync::production_sync_hooks(*state)` with no notifier.

`forget_cached_token` erases the key under the cache's lock. A marked lock returns the Internal "token lock" error, and a state without a cache is a no-op. Setup installs these defaults right after `dispatcher.manage(state)`. `sync_account` must switch to the new shape. Tests should check that the cached token is erased on removal, that a marked lock gives the error, and that the headless path gets production hooks.